In the hostile-names conversion test, the note explaining that ".mp3" produces a result whose name begins with "." sits after the loop that creates the files, away from the list where ".mp3" appears. It belongs beside that list so readers see why the entry is there.

In hostileNamesConvert, the names list ends with ".mp3". The remark that ".mp3" yields a result named with a leading dot, and that this still counts as a result, currently comes after the loop that calls MakeMp3 and window.add for each name. Directly below it is a different comment, the one about what SoX's wildcards would reach, which introduces the decoy files. Where it stands now, the ".mp3" note reads as if it belonged to the decoy block, and it is far from the entry it explains.

I am moving the comment so it sits directly above the names declaration and leaving its wording alone. The list, the loop and the decoys stay exactly as they are. This is a comment move only, so the test behaves the same before and after and nothing new needs to be asserted. Nothing else in the file depends on where this comment sits.